A screen's navigation bar content is fixed once the screen is on a navigation stack. Changing the title view, the left or right buttons, the back item or the hidden-back-button flag afterwards does not reach the bar, so apps that update their bar in response to state show stale buttons and titles. Screens also get no word when the interface turns between portrait and landscape, so they cannot adjust their layout around a rotation. Wanted: bar edits show on the next layout, and the top screen hears before and after a rotation.

Today NavigationItem is a plain struct declared beside the screen class. Its fields (title, titleView, the left and right button vectors, backBarButtonItem, hidesBackButton) are public and written directly. Nothing tells the navigation stack when one of them changes, so the bar only reflects what was there when it last rebuilt. For orientation, the screen only has shouldAutorotate and supportedInterfaceOrientations, using masks 2, 8 and 16. There is no callback around a turn.

Having the bar re-read every item on each layout would work, but it is wasteful and hides when something changed. I'd rather route every write through setters and have them report. NavigationItem moves into its own header so it can hold that logic. The screen gains navigationItemDidChange, and the stack holding the screen refreshes its bar in response. A screen on no stack has nobody to tell, so the call does nothing for it. The screen below the top matters too, because its back item supplies the top's back title. The test that renames a title now lays out the window before checking, so the refresh probably happens at the next layout rather than at once. Every caller that assigned fields directly has to move to setters such as setLeftBarButtonItems, setBackBarButtonItem, setHidesBackButton and setTitleView.

For rotation I add willRotateToInterfaceOrientation with a duration, and didRotateFromInterfaceOrientation. Both default to no-ops so existing screens are untouched. They are sent to the top screen by the application's new rotation path, which needs InterfaceOrientation included here. Tests should pin down several things. Back titles should follow a changed back item, an empty item should leave only the arrow, and a hidden back button should show nothing. Edited bar buttons should still fire their actions, and a rename should appear after layout.